The crowded-stage generator used by the hit-check tests and benchmarks can only lay out block characters that each carry a rider, and each block stays in its own activity group. So it cannot build a large stage where many block characters wake and act together with nothing riding them. That layout is needed to exercise the hit pass when a whole shared group acts at once. It should be selectable without changing the existing layouts.

Today WriteCrowdedStage writes the hero, then the walkers, then for each of m_nBlockCharas a block character with m_bBlockChara set and m_nMoveMode 2. Each block's group cycles with i % kGroups, and every block is always followed by a rider one row above it. The hit-pass work on candidate groups is about keeping characters that take no part cheap. Exercising it needs two things these stages cannot give: block characters with no riders, and a layout where one block in range makes every block act, each running its flow every frame.

I'll add two booleans to cCrowdedStageLayout, both defaulting to false so existing callers produce the same stage. One skips pushing the rider. The other sets m_bGroupFlag and puts every block in group 0, so the blocks share one activity group. I'm keeping them as layout options rather than a second writer. The column spacing and ordering logic stays shared, and the two options combine freely. The comments on m_nBlockCharas and on the writer need to say riders are now conditional.

When riders are omitted, the character count and ordering after the blocks shift. That probably matters to any test that indexes characters by position, so those tests need a look. A test should load a stage with both options on and check two things: the blocks all act together, and the hit results match those of the ordinary pass.